Several source files no longer match what the project's formatter produces. Some lines run past the column limit, an include sits out of alphabetical order, a trailing comment is misaligned, and a leftover blank line and a duplicated comment remain in the list-keeper code. Anyone who runs the formatter gets a noisy tree of whitespace edits, and those edits end up mixed into unrelated work. The whole tree, including the UI lateness benchmark that times the steady, open and sort phases, should be back in formatter-clean shape. Behaviour and program output must not change.

The benchmark's main builds a list of phases. Each phase has a name, a start action and an "over" predicate. There is a steady phase that simply waits out its seconds, an open phase that imports the list file either inline through the session's lists or through the window, and two sort phases that sort the model by title and then by size. It records per-tick lateness and then prints p50, p99 and max for each phase along with the worst phase. None of that logic needs to change. The problem is only how the source is laid out.

The drift is easy to list. In the includes, functional comes before cstdio, which breaks the sorted order. The trailing comment on the over member no longer lines up with the one on lateMicros. The calls that register phases with inline lambdas, the at lambda, and the per-phase printf are all written on lines that are too long or wrapped in a way the formatter would not choose. The other touched sources have the same kind of overlong lines: the ImportNow and Read ternaries, the ReadText and ReadXml signatures, the XML-failure message, the loop in RowOrder::Of, the comparator choice in Resort, the insert in AdoptRows, and a long literal in a keeper test. ListKeeper also has a stray blank line before the closing brace of FinishLoad. StartupLoad has two comments that say the same thing about the session list, and one of them should go.

I will run the formatter over these files and accept what it produces, instead of hand-wrapping or fencing regions off with format-off markers. Hand edits would drift again the next time someone formats. Disabling the formatter locally would hide the benchmark from it for good. Its output is sometimes a little awkward, for example putting phase( on a line by itself when several lambdas follow. I still prefer a stable, reproducible result over tuning the layout by hand.

The printf format string is the one place that needs care. The formatter splits the literal into two adjacent pieces, one ending in "max %lld " and the next starting with "us\n". Adjacent literals concatenate, and the space stays at the end of the first piece, so the printed text is unchanged. I have to confirm that the specifier count and argument order are untouched, since a broken format string would corrupt the report quietly. The translated strings in ListFiles get the same check: only the arguments to translate move to new lines, and the text itself stays identical. That matters because a different string would fall out of the translation catalogue. For the duplicate comment, I keep the one that explains that a missing session list means the last run kept no list.

Nothing else depends on this. No names, signatures or semantics change, so callers and build files stay as they are. Moving an include within the block has no effect here, because standard headers do not depend on each other's order.

There is no new behaviour to test. The checks are that everything still compiles, that the existing tests, including the list-keeper background-load test, still pass with their reflowed literal, and that a second formatter run leaves the tree untouched. A benchmark run should print the same report lines as before, so it is worth comparing the lateness report format against the old output to be sure the split literal did not alter it.